The SDL audio output tests set up their cue files by hand in each test. Each one opens a file in a temporary folder, writes a generated wave into it, checks the write, closes it and points the device at the disk driver. The same steps are copied between tests with only the file name and wave changed. Adding another cue test means copying them again. I want these tests to share one setup path so that each test shows only the wave it plays and what it expects. The behaviour they check must not change.

Today the parameterised short-cue test and longCueHoldsUpOneSecondAtMost each build a QFile in a QTemporaryDir. Each one writes the wave, asserts that open succeeded and that the full size was written, closes the file and calls useDriver("disk", …) with an out.raw path in the same folder. After that the test hands file.fileName() to SdlAudioOutput::play. The two setups differ only in the file name, Up.Wav against Left.Wav, and in the wave they write, and that name carries no meaning for the tests. The repetition hides what each test is about.

I plan to move this into one helper in the anonymous namespace, next to waveFile. It takes the temporary dir and the wave bytes, writes them to a single fixed name, switches the driver and returns the path. QVERIFY returns from the enclosing function, so it cannot live in a plain helper that returns a value. For that reason the helper returns an empty string on failure and the caller asserts !file.isEmpty(). The helper does not call close() explicitly. The QFile goes out of scope before the path is returned, so it is flushed and closed before play reads it. On a failed write, useDriver is never reached, which is fine because the test stops at the emptiness check. Using the same file name in both tests is harmless because each test has its own QTemporaryDir.

The assertions stay as they are. The short cue must fail to play, take under 500 ms and make zero open attempts. The three-second cue must succeed and take between 900 and 1300 ms. With these unchanged, the refactor is checked simply by the suite still passing.